The export contract checker flags a reader that accepts a bitmap whose final pixel row is missing its trailing padding bytes, and reports it as a violation. Some readers, such as the sunglasses plugin's, legitimately accept such files. The contract should be able to say, per reader, that the last row's padding is optional. The fuzz harness should then stop reporting false failures for those readers.

Today check_export_outcome takes a single bool, accepts_32bit. When the status is 999 it requires the input to hold pixel_offset plus a full stride_of(width, bits/8) times rows. A reader that tolerates an unpadded final row therefore trips "status 999 for an input of N bytes whose rows need M". A second bool argument would work, but I would rather bundle the reader's tolerances into a ReaderRules struct with accepts_32bit and last_padding_optional. That way PluginExpectations, the gtest HostileFiles case and this fuzz entry point all pass one value, and later rules don't ripple through every call site. When last_padding_optional is set, the requirement drops by exactly the last row's padding, which is stride minus width times bytes per pixel. For a width with no padding that is zero.

This fuzz harness needs a compile-time TAVRIN_FUZZ_LAST_PADDING_OPTIONAL, defined alongside TAVRIN_FUZZ_ACCEPTS_32BIT in each per-plugin build. The build wiring still needs a look. Tests should pin down that a file one padding-length short passes only when the rule is on.